Filling a month's purchase or sales register from the stored invoices takes longer than it should on busy months. Each time a client code comes up that has not been seen yet, a new partner query is built with the code pasted into its text. Every invoice row also reads its date and turns it into journal text again, even though a month's invoices fall on only a few days. I want the register to fill faster, with exactly the same rows, dates, partner names and fiscal codes as today.

Right now `Partners::of` looks in its hash first. On a miss it creates a fresh `Query`, sets SQL that concatenates `quoted(code)` into the text, and opens it. If nothing comes back, it answers "Persoana fizica" with `code.mid(3)`. Otherwise it reads DENUMIRE and CODFISCAL. In `fillRegister`, every row calls `field(Date).asDate()` and then `formatDate(day)` when it writes the journal row. Per row, that repeated work is the cost I want to remove. New statement text has to be prepared for every distinct client. The same few date strings are parsed and formatted over and over.

For partners, I keep a single `Query` as a member of `Partners`. The constructor sets its SQL once to `select * from firme where cod=?`, and `of` calls `open({code})`. This is the same value-passing form of `open` that the restore code uses for its duplicate count, so the call shape is already supported. It also stops depending on `quoted` to escape the code. I still need to confirm that reopening one `Query` with new values resets `eof()` and the fields properly. The fallback for a code with no partner row stays exactly as it is, and the result is still cached in `known_`.

For dates, I add a small `Days` cache keyed by the stored value. Each entry holds the `QDate` and the text `formatDate` gives for it. The key only makes sense when the field's `Value` actually holds a `QString`, so I check with `std::get_if`. Any other value, such as a null date, goes straight through `asDate` and `formatDate` every time. That result lands in a single `other_` slot, so the answer for such rows matches today's. `of` returns a reference. Both `other_` and a hash entry can change on the next call, because an insert may rehash. The loop only uses the reference within one row and calls `days.of` once per row, so that is fine. I hold the reference as `stored`, take `day` from it for the rate parts, and write `stored.text` in place of calling `formatDate(day)`.

I considered caching dates by `QDate` after parsing. That still parses every row, and parsing is half of the repeated work. I also considered keeping the per-miss query and only binding the parameter. That would still prepare a statement for each new client. Keying by the raw stored string avoids both costs. Nothing else in `fillRegister` needs to change. I should check whether `quoted` is still used elsewhere in this file, in case something becomes unused.

A test should fill a register and check the output row by row. It should cover several invoices sharing a day, dates on different days, and a client that appears more than once. It should include a client code present in `firme` and one absent from it, where the fiscal code is the code minus its first three characters. If the data allows it, it should also cover a row whose date is not stored as text. Each written date, name, fiscal code and amount should match what the register produced before the change.